When the fullscreen preview is shown, placing a frame makes the window lay its content out again. That layout reports a resize of the window's content, and the fullscreen preview places its frames again on every resize. The result is an endless loop of placements and layouts. Placing a frame at the position and size it already has should leave layout alone, so the loop ends.

Today `place` stores the new placement, frame and page rect in the clip's `FrameState`. It sets the web view's size request and its zoom, then calls `gtk_widget_queue_resize` on the clip every time, even when nothing changed. A queued resize relays out the window's content, and that shows up as a content resize. The fullscreen preview listens for content resizes and calls `place` again with the same geometry, so the cycle never settles. The fix is to compute the viewport rect once. I compare it and the new frame against the `s.page` and `s.frame` already stored, and queue the resize only when one of them differs. I add a small exact-equality helper for `qm_rect`. A tolerance seems wrong here, since the values come from the same computation when nothing moved.

The size request and the zoom-level check stay as they are. The zoom is already guarded against setting the same value, and I leave the size request alone. Visibility handling after the resize is also unchanged. A clip created on this call probably starts with an empty stored frame, so its first placement still counts as a move. A test should place the same frame twice in fullscreen and check that resizes stop coming. It should also check that a real move still lays out.